The model tests only exercise the short-range face detector, which is meant for faces close to the camera. A face that sits small in a wide frame, such as a person standing back from a webcam, is simply missed. We are adding the full-range face detector to cover that case, and the model tests need to show it actually works. It should find a small, distant face that the short-range model misses, decode a close face just as precisely, and report nothing in an empty scene. The existing short-range checks must keep passing unchanged.

Today `detectFaces` builds a default `FaceDetectionDecoder` and letterboxes every frame into a fixed 128 by 128 region. It decodes with an empty options struct, so it gets the default 0.5 threshold. All three choices are the short-range model's: its 128-pixel input, its 896 anchors and MediaPipe's threshold for it. Running the full-range model through this helper would letterbox into the wrong size and pair 2304 outputs with 896 anchors. It would also apply the wrong score cut.

So the helper has to take everything from the runner it is given. The region comes from `detector.description().inputWidth` and `inputHeight`. The decoder is constructed with the full-range or short-range anchor layout, and decoding uses `decoder.defaultOptions()`, so each model gets its own MediaPipe threshold. To choose the layout, I compare the description's model file name with the full-range description's. This works whether the runner keeps a reference to the description or a copy of it. It is also clearer than guessing from the input width. For the short-range model, `defaultOptions()` still yields 0.5, so its existing expectations should not shift.

The block of eye, box and score checks inside the short-range test is about to be needed twice more. I am pulling it into a helper, `expectFaceOn`. It takes the faces, the truth points, the pose, the scale, a minimum score and an eye tolerance expressed as a share of the eye distance. The share defaults to the current fifth. The short-range test keeps its poses, its 0.7 score bar, its single-face check for the astronaut and its empty rocket scene. It only gets a name that says which model it covers.

The new full-range test needs a face that is genuinely far away. I am pasting the astronaut photo into a plain 1280 by 720 canvas at offset 500, 100. The `Posed` mapping for that case is just the matching translation, so the truth points still map onto the frame. Letterboxed to 192, the face ends up only about 15 input pixels wide, and keypoints that coarse cannot meet a fifth of the eye distance. A tolerance of half the eye distance still says something meaningful: each eye keypoint lands nearer its own eye than the other one, so left and right are not swapped. The box must still contain the nose and mouth. The score bar is 0.6, the full-range default.

The test also runs the short-range model on that same frame and expects nothing, which is the reason the full-range model exists. The full-range model is then run on the close, doubled portrait with the ordinary 0.2 share, to show it is not only a coarse far-field detector. It is also run on the empty rocket scene, where it must find no face.

Elsewhere, the full-range model needs its own description, and the decoder has to build anchors from a layout with unused strides left as zero. The decoder must also scale raw regressor values by that layout's input size. The other runner harness needs to register the new model, letterbox it and dispatch its decoding by output size. Those pieces are what make these tests meaningful.